A form's client width and height set before its window exists should be exactly what the window gets once shown, even if the border style changes in between. The sizes should also read back unchanged before the window is made.

A client size set on a form without a window probably gets turned into an outer size using the border in force at that moment. If the border style then changes, the shown window's client rectangle no longer matches what was asked for. The requested client size has to hold until the window is made. Only then is it turned into an outer size, from the final CreateParams.

While checking window creation I also found a second issue in TWinControl::CreateWnd. CreateParams may need the parent's handle for WndParent. Making that parent's window also makes its shown children, which can include this control. CreateWnd must then return if handle_ is already set, so it does not build a second window.

The test should set client width and height, then switch to bsSingle. It should check that ClientWidth and ClientHeight still read 300 and 200. It should assert that no handle exists yet. After Show, it should compare GetClientRect with those values.